Developers have no way to see the application's reusable UI widgets in isolation against real data. They want a command-line switch that opens a showcase window instead of the normal main window. It should only appear after a genuine log-in, so the widgets run against a live database session.

In main, once log-in succeeds and GetDBSajatAdatok has loaded the user's own data through GuardedApplication::guarded, the code goes straight to sizing and showing the main window. It fills the primary screen, since "maximised" means nothing without a window manager. I want an early branch just after the data load. If QApplication::arguments() contains "--kit-bemutato", the code builds a TKitBemutatoForm, shows it maximised, stores QApplication::exec()'s result in kilepesiKod and returns, so the main window is never created.

I put the check after authentication rather than before it on purpose. The showcase needs the same database session and user data as the real forms, and it should not become a way around logging in. It reuses the existing exit-code variable so the process status stays consistent. The header for the new form also has to be included, and the form class itself still needs to be written. The things to verify are that the switch is ignored when log-in fails, and that the normal path runs unchanged when the switch is absent.